The Hobra acceleration code keeps its own copies of the 8514-style engine ports, command words, mix and pixel-control bits, masks and FIFO depth. It also hard-codes a few values inline, such as the line commands and the FIFO-space test in the box routine. Meanwhile the project has a shared description of the IBM 8514 engine. These parallel definitions can drift apart and hide which registers these boards really relocate. The drawing routines should take their engine vocabulary from the shared description and keep only what differs on these boards, with every value written to the hardware staying the same.

Today the fill, copy, point, span and zero-width line routines in this file write to ports named by driver macros: HOBRA_CUR_X, HOBRA_MULTI, HOBRA_CMD and the rest. They use command words such as CMD_BLIT, CMD_STROKE and CMD_FILL, and bits such as CMD_X_INCREASING, MIX_SRC_FOREGROUND, PIXCNTL_FOREGROUND and POS_MASK. The file also defines its own CMD_LINE_X_MAJOR and CMD_LINE_Y_MAJOR (0x2017 and 0x2057). hobraBlamOutBox spins on HOBRA_STATUS2 with a bare (0x100 >> 5), and hobraSolidFS and hobraFillZeroSeg wait for HOBRA_FIFO_DEPTH entries. All of these are generic 8514 concepts that the shared hw/ibm8514.h header should be the single source for.

The real difference on these boards is narrow. The drawing registers answer with address bit 14 set, so the current Y sits at 0xC2E8 instead of 0x82E8, and the background colour shares a port with pixel transfer. The command/status port stays where the engine has it. I plan to express that in the driver header as a hobra namespace. Its ports are built as the ibm port ORed with a high-bank bit, and an ibm alias points at hw::ibm8514. This file then uses hobra:: for the relocated registers and ibm:: for everything generic. The command write goes to ibm::kCommand because that port is not moved.

I considered keeping the old macro names and only redefining them in terms of the shared header. That would keep this file untouched, but the driver would still carry a second vocabulary, and nothing in a call site would show whether a port is relocated. Writing hobra::kCurX next to ibm::kCommand states exactly that. The fill command for hobraBlamOutBox is board-specific, so it becomes hobra::kFillColumns rather than an ibm constant. The two line commands move to the shared header because they are plain 8514 line draws. The inline status test becomes ibm::statusFifoShort(5), which probably encodes the same "bit (8 - n)" rule the old header described. I need to check that it yields 0x0008, as (0x100 >> 5) did.

The hard constraint is bit-for-bit equality. Each composed port has to match the old literal. For example, kStatus2 must still be 0xDAE8, kMultiFunction 0xFEE8, and kBgColour 0xE2E8. ibm::kFifoDepth must still be 8. kLineXMajor and kLineYMajor must equal 0x2017 and 0x2057, and the increment bits must match CMD_X_INCREASING and CMD_Y_INCREASING, so the overlap logic in hobraCopyRect and the sign handling in hobraFillZeroSeg clear and set the same bits. The ATI scissor ports are not 8514 registers and stay literal in the hobra namespace. ALL_PLANES is left as it is. The subsystem reset keeps its extra bit 12 so the reset word stays 0x9000.

Other drawing files use the same macros, so the glyph cache and stretch-blit setup need the same renaming in this pass. Removing the old defines from the header will make the build flag any user I missed. Whatever else in the driver still references the removed names, such as engine start or the status helpers, still needs a look.

A test should pin the numbers down rather than the names. Compile-time checks can assert that each hobra:: port equals its former literal, that kHighBank is 0x4000, that the line commands are 0x2017 and 0x2057, and that statusFifoShort(5) matches the old mask. Beyond that, capturing the outw sequence of hobraCopyRect for both overlap directions, hobraFillZeroSeg for each sign combination, and hobraBlamOutBox against a recorded trace would confirm that no port, value or ordering changed.